The log-capture test helper lives inside the msp test tree, under the msp test namespace. Gateway, gpio and websocket tests still reach into it. It should become a shared test-support utility that any component's tests can use without depending on msp internals.

Today LogCapture and count_of are declared in zuv::msp::test. The msp tests pull the header in as a bare "log_capture.hpp". The gateway, gpio and websocket tests pull it in as "msp_link/log_capture.hpp" and name msp::test::LogCapture. That couples unrelated suites to the msp test folder. The existing test_support namespace already holds hex and to_hex, so moving the helper into zuv::test_support and including it as "support/log_capture.hpp" puts it beside those. I prefer that to leaving it in place and adding aliases, because aliases would keep the msp dependency hidden.

In this TCP transmitter test, the include, the using-declaration and the qualified count_of call all change to test_support. FrameWatch stays in test. Every other user of the header needs the same switch, and the build setup may need the new include path; that still needs a look. No behaviour changes, so the existing tests passing after the move is the check. In particular, the reconnect test still counts exactly one "Reconnect attempt 1 failed".